Every failure today is a bare message, so callers and the top level cannot tell bad user input from a file problem, a malformed recording, or an internal fault. Each error should carry its kind along with its text, and existing messages should keep their wording.

In this file, columnsOf and valuesAt rewrap failures by building a new Error from another result's error() string, and they build a fresh Error for a channel that is not in the recording. Once errors carry a kind, that rewrapping would drop the kind set by parseChannelList or by values.read. So the plan is to pass the original failure on through failure() and not rebuild it from text. The missing-channel case is the user asking for something that is not there, so it becomes Error::badInput with the same message.

The same pattern has to change everywhere a Result is rebuilt from error(). Examples are channelOption and runCommand's Status, while fresh errors elsewhere get kinds too, as in RunControl, Error::file for the swap file and Error::internal for other stream codes. A test should check that a read failure reaches valuesAt's caller with its kind unchanged, and that an unrecorded channel reports bad input with the same text as before.